Test connections set up their session by hand with only "set names cp1250". The real program's connection also does other session setup, such as undoing server SQL modes. Tests can therefore pass against a session that differs from production. Test connections should be prepared exactly as the program prepares its own, and tests need an easy way to get such a connection.

Right now `TestDatabase::run` opens a `DbConnection` from `m_params` and only executes "set names cp1250" before feeding the script. Other tests copy that same line after creating their own connection. So the charset is the only thing they match with the program. Whatever else the program's session setup does is skipped, probably including the sql_mode handling the new database-layer tests check. Since `DatabaseSession::prepare` exists as the single place for that setup, I call it from `run` rather than extending the hard-coded statement. The two then cannot drift apart.

I also add `connect()`, which returns a `std::unique_ptr<DbConnection>` that is already prepared. The Fhledat and geocoding tests can then drop their own construction, and the Fhledat test its charset line. A test should pin down that a connection from `connect()` carries the program's session state. For example, its `@@session.sql_mode` should match what `prepare` sets, and Czech text should still round-trip.